The binary start-time test is too weak. Its only 1990s case uses January, so a month lookup that is off by one or always yields January could still pass. The seconds-equals-60 case only checks that a blank date is not printed, not that no start time is reported at all. The test should catch both faults.

The test builds a spectrum header for each case, with a seconds field, a date like "31DEC991" and the time "2358", then checks the text after "started" in s.source. I want the third case to use a month in the middle of the year, September. A January date parses to "-01" even when the month lookup is wrong, so it proves little. The expected text becomes "1995-09-01 23:58:07". The other fields stay the same, so the only new thing it tests is the month.

The assertion also needs rework. Right now it compares the position of "started <shown> (" with the position of "started", or with npos when shown is empty. For the seconds "60" case that only confirms the string "started  (" is absent, and a badly formatted start line would still pass. I'm splitting it into two checks. The first says "started" appears in s.source exactly when a start time is expected. The second says the full "started <date> (" text is present whenever shown is non-empty. Both print s.source on failure. The calibration and notes checks after them stay as they are.